When statements run against PostgreSQL, several of its errors reach the client in a form the server would never produce, so the same statement answers differently on the two servers. Some examples: "column X of relation T does not exist" names the wrong identifier. An operator type mismatch loses the expected and actual kinds. An unknown function comes back in lower case. Bad ORDER BY positions, escape strings, misplaced window functions, and value-count mismatches fall through to generic syntax errors. These errors should come back with the server's own codes and wording, so that clients and the statement tests see one answer whichever server runs.

The translator from PostgreSQL errors to server errors, toServerErrorText, already handles 42703 and 42883. The column pattern is "column (.+?) does not exist", and its lazy group runs up to the first " does not exist". For "column foo of relation bar does not exist" that match takes "foo of relation bar" as the identifier. I want to capture only the column: a run of quoted segments or non-space, non-quote characters, followed by an optional " of relation ..." clause. Quoted names with spaces still match because quoted parts are their own alternative. The fallback to any quoted text stays for messages that do not fit.

For 42883, any message starting with "operator " gives a bare "ORA-00932: inconsistent datatypes". The server's wording names the kinds, "expected DATE got NUMBER", whenever it knows them. So I parse "operator does not exist: L op R" for the comparison operators only and map each side to a server kind. Timestamps and date map to DATE. The integer, floating and numeric types map to NUMBER. Text and character types map to CHAR. A kind is named only when both sides map to one and the two differ. If either side is unknown, or both are the same kind, the bare message stays, because that is better than making up a kind. The right-hand type is anchored with $, and types like "double precision" have spaces, so the lazy left capture together with the operator alternation should split them correctly.

Function names are a separate problem. The dialect writes an unquoted name in upper case and PostgreSQL folds it to lower case, so "function nvl2(...) does not exist" reports a name the user never wrote. If the captured name has no quotes and is already lower case, I upper-case it before it goes through quotedParts. A name that contains a quote, or keeps mixed case, was quoted by the user, and it goes through invalidIdentifier unchanged as before. This is only an inference: a lower-case unquoted name almost always comes from folding.

The remaining states are mapped directly. 42P10 with "ORDER BY position" becomes ORA-01785. 22025 with "invalid escape string" becomes ORA-01425. Every 42P20 becomes ORA-30483. 42601 is the awkward one, because PostgreSQL uses it for too many values and too few as well as for plain syntax errors. So I match message fragments: "more expressions than target columns", "must return only one column" and "more columns than" become ORA-00913. "more target columns than expressions" and "fewer columns than" become ORA-00947. Both checks have to come before the general 42601 branch, or it swallows them. The word order in these fragments matters: "more target columns than expressions" does not contain "more columns than", so the two groups do not overlap.

Elsewhere the dialect gains a ROWID mapping to ctid and names for inline views, and the statement tests now run on both servers, with reasons why some cases stay on the embedded server. That is why these messages need to line up.

Tests should pin down the following. The column name comes out alone with and without "of relation", and for quoted names. Timestamp against integer gives "expected DATE got NUMBER", and text against integer gives "expected CHAR got NUMBER". Same-kind and unknown-kind operands give the bare 00932. An unknown lower-case function is reported upper case, and a quoted mixed-case one keeps its spelling. Each new code is produced by a real statement on PostgreSQL, and a plain syntax error still gives ORA-00936 at end of input.